When a plug-in asks for time info and the host is slow to report the sample rate (waiting on a lock or its main thread), the answer can carry the transport of an older render call. It can also overwrite a record that a later request already filled with newer transport. The plug-in then sees position and play state jump backwards in the middle of a block. The time record should never go back to an earlier render call's transport.

The render side also needs a way to mark tempo, meter and position as unknown when it cannot read the transport. Objects kept alive while callbacks were inside them must be freed when the callback state is destroyed.

Today answerTimeRequest loads playState first and then calls sampleRate(). That call may block for a long time, so the play state the answer is built from can belong to a render call that has already passed. Its comment promises that stale state never replaces newer state, but that promise only holds for reportedPlayState and the justStopped decision. publishTimeInfo copies the answer into the shared timeInfo unconditionally, so a stalled request finishing late overwrites what a quicker, later request published.

I'll move the playState load to after sampleRate(), so the transport read is as fresh as the moment of answering. I'll also keep a publishedCall counter holding the render call number (seen >> 1) the record last showed. The record is copied only when the answer's call is at least that number, and the counter is advanced with a compare_exchange_weak loop. That loop retries with the reloaded value on spurious failure and gives up once a newer call is recorded. Using >= keeps repeated requests within one render call publishing. Taking a lock is not an option, since time requests can come from the render thread. With no owner, seen stays 0, so such an empty answer only lands before any render call has been shown.

In the same file, the destructor frees the retired objects after unlinking, because by then the plug-in no longer calls back. clearTransportFlags is a small render-side helper; its callers live elsewhere. A test should stall one request inside sampleRate while a later render call is answered, and check that the stalled request leaves the newer record intact. It should also check that two requests in the same call both publish.